Today the gate has no way to say which character set a FidoNet area uses, or to carry chosen Internet header fields into FidoNet messages. Sysops need per-area charsets (e.g. CP866 for RU.* areas) and a KeepHeader list naming fields, with prefix wildcards, to be configurable.

The gatetables struct holds the per-line configuration tables that keyword handlers fill while reading: address and area maps, junk rules and ignoretext. Each table type has a MAX constant beside it, such as MAXIGNORETEXT at 512. Nothing in it holds area charsets or header fields to keep. The AreaCharSet and KeepHeader keywords therefore have nowhere to store what they read. The new handlers, kw_areacharset and kw_keepheader, are declared elsewhere and live in a separate charset keywords file.

I am adding a vector of fidocharsetdef for AreaCharSet, reusing the type the global FidoCharSet setting probably uses, so per-area and default entries parse alike. I am also adding a vector of strings for KeepHeader, with MAXKEEPHEADER at 256 as its limit. A trailing "*" marks a prefix, so "X-Spam-*" covers a whole family. An entry may also keep its colon, as in "List-Id:". I still need to check how the handler and the matcher treat that colon.

The test should pin down several cases. An unknown charset name should warn, and so should a missing parameter or a bad level. A bad level should fall back to the usual level, 2, which the test shows. Valid entries should keep their order, and an empty KeepHeader should warn.